Importing many text files at once, thousands of them, slows down more and more as the note list grows. The slowdown is worst near the end of the import. Importing an older saved-notes file no longer has this problem. A large multi-file import should grow with the number of files and no faster. If the import is cancelled, the note index must still hold every note made so far, in the order of their files.

In NoteInterchange::importFiles, the loop over the paths runs under the progress panel. It already holds back note numbering through NoteNumberBatch and collects refusals through m_batchRefusals. It does not hold the note index writer or the list's view. So at every file the whole note index is probably written again, and the view is laid out again. That is why the cost per file rises with the list. The import of an older saved-notes file already avoids this, so I take the same approach here. Inside the block that holds the progress, I keep m_parts.notes->indexWriter().holdWrites() and m_parts.list->holdNewRows() alive. I put them ahead of the progress object, so they outlive it. I still need to confirm the order in which they are released at the end.

The holds are scoped to that block, so a cancel partway through also releases them. The index is then written once with the notes made so far. A test should import five files and check that the index's row count stays unchanged during the progress steps. It should check that, right after the import and without turning the event loop, the index holds the new rows in the order of their files. It should check this both with no cancel and with a cancel at step 2. It should also check that no messages were raised. The benchmark should add a case for 10,000 files beside 1,000.